The core tests and the dataset-library tests each carry their own temporary-folder helper and their own function for turning a filesystem path into library text. They differ in small ways. The core one is named ToStr, goes through path.string(), and names its folders by process id and counter. The dataset one is named ToText, goes through path.u8string(), and retries with random names. I want one shared helper used by both suites, so that paths become text the same way everywhere and a fix only has to be made once. The loader tests should keep passing unchanged in behaviour.

Right now the core test support declares its own TTempFolder with Str() overloads and a free ToStr(path) that returns rtl::Utf8ToString(path.string()). The sage test builder declares a separate TTempFolder with Text() and a free ToText(path) built from path.u8string(). These are two copies of the same idea, and the conversions can disagree. On a platform where string() is not UTF-8, the ToStr form could produce different text from the ToText form for a path containing non-ASCII characters. This loader test file calls ToStr for the search roots, for the shown folder with "Smith && Sons", for the platform selector and list paths, and for the missing COMPANY path that it looks for in the message text.

I'll put a single TTempFolder and ToText in a shared header, TempFolder.h, under an orvitest namespace. Both support headers then re-export them with using declarations, so ven::testing and sagetest code keeps its unqualified names. I'm keeping the ToText name rather than ToStr because it already describes the result as the library's text, and the dataset suite already uses it. The alternative is to keep ToStr as an alias in ven::testing, but that would leave two names for one thing. Every core call site moves to ToText instead: this file, the browse tests, the fixture that loads the demo prefix COMPANY file, and WriteDataset in the support source. The old definitions, along with the now-unused atomic and random includes, go away.

I still need to check whether anything used TTempFolder::Str() or Str(relative) from the core helper, or Text() from the sage one. Those calls have to be adapted to whatever the shared class offers. The shared implementation probably uses the u8string conversion, and its folder naming should avoid collisions as the random-retry version did.

As for edge cases, the ampersand test compares the progress text against ToText of a folder containing "&&". The missing-list test searches the message for the converted path. Both only pass if the conversion matches what the loader itself produces from those strings. For the ASCII temp paths used here, the switch from string() to u8string() should not change any bytes. Still, the tests pin that the converted text round-trips through the loader exactly.

The existing tests already cover this. After the rename, the loader and browse suites should pass as before, which confirms that the shared conversion gives the same text the loaders report. If a test with a non-ASCII folder name does not yet exist, it would be worth adding one. Nothing else in this file's logic needs to change.